Evaluating a dice term that carries modifiers (keep, bonus, comparison) does more work than it needs to. The evaluator builds a full DiceExpr from the tree's side table, optionals included, and then narrows every number to an integer anyway. Plain percentage literals such as "10%" also go through the general reading of reals. Both paths are hot, so I want them lighter. The values they produce must not change at all: kinds, missing parts, numbers past 32 bits, and percent values must stay exactly what the full term and Number::parse give today.

Today term_of returns early for inline dice. For a dice term with modifiers it calls ast.dice(ref), which unpacks the packed side-table entry into a DiceExpr with Number fields and optional keep, bonus and comparison. It then hands integer_view() of count and faces, and the optionals, to dice_term. Every consumer of that path only wants integers, so the DiceExpr and its optionals are built on the stack for nothing. The parser's number reader has a similar cost: when the lexer has not already valued a token, any text, including a short "NN%", goes through Number::parse.

My plan is to add a read of the packed entry that returns integer views straight away, using the same number_of(kind, payload).integer_view() per field, plus presence flags. term_of can then fill its DiceTerm from that read. For the percent case, the number reader tries a short path before Number::parse: up to 15 digits followed by '%'. I read the digits as an int64 and divide by 100.0. The limit is there so the digits are exact as a double. I believe dividing an exact integer by 100.0 rounds the same way Number::parse does, but that is the claim a test must check rather than assume. Longer literals fall through to the general reading. I also considered making ast.dice itself cheaper. I'm not doing that, because other callers probably want real Numbers.

The edge cases are in the views and in the percent check. Count and faces can exceed 32 bits, and term_of still truncates them with low32 as before. A bonus or threshold that is absent must read as 0 with its flag false. Keep_n comes straight from the packed entry, so it must match dice.keep->n even for huge written values like "d6k99999999999999999999". Fractional counts and faces such as "1.9d2.9" must view the same way integer_view does. For percent: "0%", leading zeros, values like 33% that aren't whole hundredths as doubles, exactly 15 digits, and longer literals that must take the fallback.

The tests should pin down two things. First, for a spread of modified dice inputs, every field of the views must equal the corresponding field of ast.dice, with presence checked before values. Second, the percent literals, including the 15-digit one, 2^53+1 and a 20-digit one, must read exactly as Number::parse reads their text.